The panel needs pull-to-refresh that shows a busy indicator while a rescan runs. A second pull during a rescan must not start another. If a rescan never finishes, the indicator must give up after a limit and not spin forever. The fake backend used by the panel tests must support testing all of this.

The test backend's rescan() records "rescan" in calls and returns at once. That is fine for checking that a rescan was asked for, but it cannot model a rescan that hangs. The new pull-to-refresh test needs exactly that case, to check that refreshing() turns false after the timeout. So I give the fake a public hangRescan flag. While it is set, rescan() awaits a Wakeup member. releaseRescan() notifies that Wakeup, so the test can let the pending coroutine finish at the end and leave nothing suspended behind. I use a Wakeup, not a timer, so the test decides when the hang ends. The test should also check that a second pull while one runs adds only one "rescan" entry to calls, and that refreshingChanged fires twice.

PanelBackend also gets a pure virtual canCancel(), so this fake has to override it. It returns true, matching its cancelJob(), which records the call and returns true. AppModelBackend answers false.